The RTF reader has no caps for tables. A document with deeply nested tables, very wide rows or huge cell counts could make loading slow or use a lot of memory. Tables should still load and keep their text, within sane bounds, so hostile or malformed files cannot stall the control.

This limits header already caps pictures, picture pixels, picture side length and file size. The parser is gaining table support: row definitions, cell borders, nesting levels via m_rowLevel and CellDefinition. It needs matching caps so a crafted file cannot ask for unbounded tables. I'm adding four constants next to the existing ones. maxTableDepth is 8: cells nested deeper are read into the deepest kept table. maxTableColumns is 63. maxRowsPerTable is 250: extra rows continue in a new table rather than being dropped. maxTableCells is 5000 for the whole document: past that, cells become tab-separated paragraphs. Degrading this way keeps all the text, which beats cutting content off. It mirrors how group depth is capped while deeper content is kept.

The parser and builder still need to check these values wherever they open tables and append rows or cells. Tests should pin each overflow path. Nesting past 8 should land in the deepest table. Row 251 should start a fresh table. Past 5000 cells, output should be tabbed text with nothing lost.